When a receiver's settings are generated for the api 4 layout from a channel list plus a satellites.xml, the delivery system and modulation written on each satellite transponder need a clear and fixed rule. Values the source list already carries (as api 4 lists do) must win, even when satellites.xml disagrees. Values an api 3 list lacks should be filled in from satellites.xml. Nothing checks this precedence today, so a regression could silently give a receiver wrong tuning data.

The round-trip tests already check that DVB-S2 transponders known from satellites.xml are counted whatever the target generation is. None of them looks at the actual sys and mod attributes written on the TS elements. I want that precedence pinned down in a test. I build one small satellites.xml for Astra at position 192 whose two transponders deliberately carry system and modulation values that disagree with the api 4 sample list. I then run make_receiver_documents with an api4 target, once with the api 4 list as source and once with the api 3 list. From the api 4 source I expect its own values, "1 9", "0 6" and "1 10", untouched. From the api 3 source I expect only the transponder that satellites.xml can supply to pick up "1 9", and the other two to stay at "0 0".

To read the result, I walk the elements of the generated services document. I remember whether the last sat, terrestrial or cable element opened a satellite section, and I collect "sys mod" only for TS elements under a sat. That keeps terrestrial and cable transponders from polluting the list. A table of two cases keeps it compact, and it labels each tuning mismatch with generation_label so I can see which source broke. If the generation code reads the source first and falls back to satellites.xml only when a value is missing, the test should pass as written. If it does not, the test shows exactly where.